The test that checks the "Ecriture impossible sur disque" message for a read-only folder is skipped whenever the suite runs as root, and root is common in containers and CI. In those runs the read-only save path goes untested. The test also only checks the message text. It never checks that an existing file in that folder keeps its old content, or that the window title stays unchanged. I want the test to run as root too. It should cover the overwrite case and confirm that a failed save leaves the previous file and the host state untouched.

Today ReadOnlyFolderGivesTheWriteMessage creates a subfolder "ro" and gives it owner read and execute only. It then saves to "ro/essai" and checks the text of the last message. When geteuid() is 0 it skips, because root ignores directory permissions and the write would succeed. So on a root runner the test proves nothing. Even as a normal user it never checks the title or what happens to a file that already exists.

I would rather drop the effective identity than skip. A small scoped object can do that. If the process is root, it calls setegid and then seteuid to nobody (uid 65534), and on destruction it restores euid 0 before egid 0, in that order, because the group cannot change back until root is restored. It reports whether the switch worked. If it failed, the test still skips, but only in that rare case. The save call goes inside the object's scope, so the assertions and cleanup run as root again. Nobody then needs to reach the folder. The temp dir and "ro" therefore need read and execute for group and other, and the temp dir keeps owner write so the fixture can clean up. The readable set also has to be applied to the temp root itself, since nobody must be able to walk down into it.

I also want the overwrite path exercised. Before locking the folder I write "ancien contenu" to "ro/essai.C11", and after locking it I set answer_ to Yes, so the dialog agrees to replace the file. The save must then fail on the write. It must not fail early at the overwrite prompt.

The test should pin down four things: the last message's title "Enregistrement impossible", its text "Ecriture impossible sur disque", the old file's bytes being unchanged, and host_.title staying empty, so a failed save does not rename the window. Last of all I give owner write back to "ro" so the temporary directory can be removed. The test gets a new name that says it also keeps the old file.